The script API unit tests overlap: several cases pin the same behaviour twice, and some reach past the scripting surface into internal helpers or the event registry. The suite should be leaner, checking each behaviour once, as a script would see it, so that harmless internal refactors stop breaking it.

In the API conventions tests, TheArgumentCountIsExact calls ApiArgsMatch directly with the "ns" and "" signatures. It covers short, long, mistyped and nil argument lists, and the rule that a numeric string counts as a number. That tests a helper rather than how a script call behaves. The window tests do something similar: one reads m_Registry's queues directly and another checks a window-relative pane press again through a suspended call. So I will drop TheArgumentCountIsExact from this file.

The exact-count rule still has to be covered somewhere. Probably the failure-reporting tests do that through real api_ calls, but I still need to check, or else add a case there. In the window tests I will fold the queue checks into one suspended call. That call must show three things: presses made before it are dropped, a pane press arrives once and window-relative, and title-bar and outside presses go to the global queue. After that, the GameConfig and MsgDlg includes that are no longer used go too.